In launcher mode, the runner hands the argument to the compiler and ends right away. It does not wait for the compile, and its exit status only says whether the compiler started. Scripts and shells cannot tell whether the compile succeeded. The runner should wait for the compile and end with its status: 0 only for a successful compile, 1 when the compiler cannot start. The compiler's output should appear in the terminal.

Today launchCompiler builds the call with gfnCompileDrumFile and sets inheritChannels so the compiler's console goes to the starting terminal. It then calls desktop.startProgram and returns only whether the program started. Because nothing waits, the compile's outcome is lost, and the runner may exit before the compiler has finished writing to the terminal. I will run the call through runPassingOutput from TerminalRun.h instead, passing STDOUT_FILENO so its output goes to standard output. Its input stays the caller's, and the compiler's closing wait still reaches the user. launchCompiler will return an int: run.status when the compiler starts. If it cannot start, it returns 1, after the same box built by compilerStartFailureText from run.start.

The header has to change too, from bool to int, and its comment must spell out the status. Whatever maps the old bool to the process exit code needs a look so it returns this value directly. A test should check three things. A failing compile gives a nonzero status. A successful one gives 0. A missing compiler shows the box and gives 1.